Drawing an album page always prepares the caption font and its metrics, and always fetches the placeholder picture, even when the page has no captions and every photo loaded. Finding a font face costs more than drawing a small page, so previews without captions are slowed for nothing. Also, while a page is still being drawn, asking for the preview returns an empty image, which makes the preview flash blank. Pages that write no text should not pay for a font, the placeholder should be fetched only for photos that failed, and a busy preview should keep showing the last image.

In drawPage the code builds a QFont from captionFont(g.cellHeight) and a QFontMetrics from it before the cell loop, then sets the font on the painter inside the save. Text is only written in two cases: a failed photo, which gets the kLoadError message, and a loaded photo when layout.captions is on. Metrics are needed only in the captions case. So a captionless page where all photos load pays for font lookup without using it. In the same way, placeholderPicture() is called for every cell although only the failed branch uses it.

I want to make the font lazy rather than, say, caching it on the model, because the size depends on cellHeight, which can change between pages, and a cache would bring invalidation questions. I hold the font and metrics in std::optional (this needs <optional>) and add a small lambda that fills both and calls painter.setFont once. It is called just before the text branch when failed or captions is true. Since setFont now happens after painter.save(), the font change is still undone by the matching restore, which is fine; the earlier setFont was also after save. Metrics get dereferenced only in the captions branch, which always runs after the lambda, so the optional is never empty there. The placeholder call moves inside the failed branch, with photo starting as supplied.photo.get() and pointing at the placeholder only on failure.

For preview, the present check returns the empty image both when busy_ is set and when area matches failedArea_. While busy, I return preview_ instead, so whatever was last drawn stays on screen until the new page finishes; it may be null or the wrong size, which callers probably already handle since they accept the empty image. The failedArea_ check still returns the empty image as before.

A test should check that a page with captions off and all photos loaded draws correctly, a page with a failed photo still shows the load-error text in the caption font, long captions are still shortened, and preview during a busy render gives back the previous image.